In the trick estimation window, the sheet draws only its lines and boxes, so the rest of the client is never given a background. After a popup closes, or when the window is repainted, stale or wrong pixels can show. The whole client should come back clean on a white background.

CTrickEstimation::WindowProc handles WM_CLOSE and WM_PAINT, but nothing handles WM_ERASEBKGND. The painting code fills no background itself, so whatever the default erase leaves stays visible between the lines. When ErasePopup cannot restore the saved bitmap, it invalidates just the popup's area with erase requested. That repaints a small patch, and the patch depends on a background that nobody paints white. I am going to handle WM_ERASEBKGND myself. I take the platform::DeviceContext from wParam, fill the client rect from GetClientRect with a solid white brush, and return 1, even if the dc is null, so the default erase does not run as well.

In ErasePopup's fallback branch I will invalidate the whole client (nullptr rect, erase true) instead of only the area. The sheet leaves parts of the client to the background, so a full erase and repaint is the reliable way to restore it. Its comment changes to match, and dc is then unused there, so it gets a void cast. A test should check two things: after a popup closes on a surface that keeps no pixels, the client is fully white apart from the sheet's lines; and the erase handler returns nonzero.